Filtering puzzle pieces is slow on larger grids. Every piece is tried at every origin and every allowed turn, and each try works out the turned shape again cell by cell. The filters run this again on every pass, so it adds up. I want the same answers (no fit, exactly one fit, or several) much faster, and one pass that checks all pieces, flags the ones that cannot fit and narrows those with a single place. Two related fixes are also needed. A piece's marked cell must still point at the same cell after the piece's cells are sorted. And a piece's shown cells must be rebuildable without shuffling or re-turning the pieces.

Today `CountPlacements` loops over each allowed turn, then over every row and column. For each origin it calls `Lay`, and `Lay` asks `PieceCellOffset` for every cell. `PieceCellOffset` turns all of the piece's cells again just to find the left and top minimum. The work per placement therefore grows with the square of the cell count, and it is repeated at every origin, even though the turned shape depends only on rotation and mirror. Each candidate then goes through a lambda that reads `grid.Cells` one by one. Both `CheckPuzzlePiece` and `FilterPuzzlePieces` pay this cost for every piece on every pass.

My plan is to turn the shape once per turn, in a `TurnedShape` that holds the offsets, width and height. `PieceCellOffset` will simply read from it. I will also change what gets tested. Instead of testing origins one at a time, I precompute, for each digit 1 to 16, a bitset of the cells that may show it: placed values always count, and open cells count through `ThePoss` when asked. For each piece cell that has a digit, I shift that digit's bitset right by the cell's offset and AND it into a set of candidate origins. That set starts as the origins from which a shape of that width and height stays inside the grid. Building these row masks each time would waste work, so I cache them per extent in thread-local storage and rebuild the cache when the grid's columns or rows change. Because the masks only allow columns where `col + width <= NCols`, a shifted bit cannot wrap into the next row.

The callers only ever need to know none, one or several, so each turn adds 1 or 2 to the count. The total is clamped to `max(enough, 1)`. The first fit comes from the lowest set bit of the first turn that fits. That matches the old row-major scan, so `onlyCells` and `onlyDigits` stay the same. A few edge cases need care. A turned digit below 0 or above 16 clears the set. A digit of 0 adds no constraint. A shape wider or taller than the grid is skipped before `Origins` runs. I use `_Find_first` and `_Find_next`, which are a standard-library extension; I accept that dependency for now. `CheckPuzzlePiece` builds its digit sets without open candidates. Since it only runs when `SudMissing` is 0, that should keep its old meaning.

I also want a whole-grid pass, `FilterAllPuzzlePieces`, that builds the digit sets once. It marks `PieceConflict` and a contradiction for any piece with no fit. For a piece with exactly one fit, it narrows the cells through the shared `NarrowToPlace`. After narrowing, it clears those cells from every other digit's set, so later pieces in the same pass see the narrowing.

The sorting of cells in `NormalisePuzzlePieces` becomes its own routine, `SortPieceCells`. It now carries `MarkedCell` along with its cell, because Tiled pieces get a marked corner cell when read and sorting must not lose it. The loop that gives out identity records, places the fixed digits and sets the anchor moves into `ShowPuzzlePieces`. `NormalisePuzzlePieces` calls it after shuffling and choosing turns, and a loaded grid can call it without being reshuffled. Its callers still need a look.

Tests should compare the new counts and first placement against a brute-force enumeration. They should cover random pieces, every rotation and mirror, and grids where the shape barely fits or does not fit. They should check that a piece with several fits reports 2, not 1. They should cover the whole-grid pass, including conflict flagging and chained narrowing. They should check that `MarkedCell` still points at the same cell after sorting. And they should check that `ShowPuzzlePieces` assigns identities starting from `NCellRecs`.